Several test files each carry their own preprocessor block to detect AddressSanitizer. The blocks give the result different names (KVO_TEST_ADDRESS_SANITIZER, address_sanitizer, kSanitized). They should share one detection in the testing support code, so the check can't drift between files and new tests can reuse it.

This test file detects AddressSanitizer on its own. It checks __SANITIZE_ADDRESS__ for g++, falls back to __has_feature(address_sanitizer) for clang, and defines KVO_TEST_ADDRESS_SANITIZER. It then uses that macro in two places: to pull in sanitizer/allocator_interface.h, and to set a constexpr bool address_sanitizer that widens memory bounds. The bus intake test and the session media test copy the same nested #if ladder under other names. That is three copies of the same compiler logic, and any fix has to be made in all three.

I'll move the detection into a shared kvo_testing header that provides both the macro and kvo_testing::address_sanitizer. Here I include it, keep the #ifdef around the allocator_interface include, and bring the bool in with a using-declaration so the code below keeps working. The other two files switch to the shared bool. The flood bound becomes a ternary, and it has to give the same 300 or 556 MB as before. The header must define the macro before this file's #ifdef is reached, and no file should define it again.